Switching between page layouts (for example Document and PrinterPaper) in the multi-page view should keep the same text at the top of the view. Right now, each switch back and forth drifts the view up by about a line. Repeated toggling slowly loses the reader's place.

Today setPageLayout records the top text before relayout. It takes the clip view's documentVisibleRect minY, finds the page there with PageNavigation::pageAtY, converts the offset into that page's container coordinates, and asks characterIndexForPoint for topIndex. After the switch, that index is scrolled back to the top. Scrolling a line to the top puts it a separator's height below the visible edge. So probing at the exact edge picks the line above the one the user sees, and each round trip creeps up a line.

The fix is to probe at minY plus pageSeparatorHeight(), and to use that probe both for choosing the page and for the in-container y, clamped at zero as before. I would rather not change the scroll-to-top side, because other callers probably depend on where it places a line. A test should scroll partway into the third page, switch through both layouts, and check that the original top character ends up at or just below the visible top, within a small margin.